The dialog that asks whether a level's default address type may be saved for an element with no type (or a wrong one) can only be reached through the check that also normalises the text and returns "Error!" on refusal. Code that has already normalised an element, probably the address window now that it writes fields itself, cannot ask the same question with identical wording. The question needs to be reachable on its own, and the existing check must behave exactly as it does now.

Right now ПроверитьТипАдресногоЭлемента normalises the text against ТипыАдресныхЭлементов2 with ТипАдресаПолный. If no type is added, it returns the text. Otherwise it builds the question itself. The caption comes from ИменаУровнейАдреса for levels 0 through 10 and is empty outside that range. The default type is ТипПоУмолчанию of the level's pairs, lowercased. The opening phrase depends on o.oneWord: a one-word element gets "Не заполнен тип…" and anything else gets "Не заполнен или некорректно заполнен тип…". A No answer yields "Error!". The dialog is fused to the normalisation, so another caller would either duplicate the wording or run the whole check and compare strings against the "Error!" sentinel.

I'll move the question into its own function taking the level and a flag for the "or wrong" wording, returning false only when the user answers No. I'll also declare it in the header with a comment. The flag reads as orWrong, so the existing check passes !o.oneWord, which keeps the current wording. Calling the full check and testing for "Error!" would re-normalise text that another caller probably already holds and would leak the sentinel into more places. A boolean is cleaner. The check then shrinks to: no type added returns the text, otherwise ask, and return the text or "Error!".

Tests should pin down both message variants, the empty caption for a level outside 0–10, and that only No gives false. The wrapper must still return o.text untouched when no type is added, and "Error!" on refusal. Any new caller, such as the address window, still needs a look to confirm it passes the right orWrong value.